Every benchmark program and the shared bench header carries its own copy of the helper that reads per-thread CPU time through clock_gettime. The copies are nearly identical but drift slightly in spelling and initialisation. We want a single shared definition that all benchmarks use, so their CPU-time numbers are measured the same way and fixes land in one place.

This header defines benchThreadCpuNs inline. It reads CLOCK_THREAD_CPUTIME_ID into a zero-initialised timespec and returns nanoseconds as qint64. runBench calls it around configureChannels and readChannelData on the worker to get cpuNs. Several benchmark sources carry the same function under the name threadCpuNs. Most of those leave the timespec uninitialised, one omits the LL suffix on the multiplier, and one computes milliseconds directly as a double. The results match, but the duplication makes it easy to get wrong.

I'll move the helper into a common bench support header as Bench::threadCpuNs and include that header here. I'll delete the local inline and call the shared function in both places runBench measures. The other benchmarks get a using-declaration in their anonymous namespace, so their call sites stay unchanged, and the millisecond helper divides the shared result by 1e6. Any of those files that keep an include of ctime only for this helper can probably drop it, but that needs a look. A test, or at least a check of the bench output, should confirm that cpuNs is still non-negative and plausible across a run.